Every run of the report command downloads and analyses every flow's archive from the tenant again, even when a flow has not been saved since the last run. On large tenants this is slow and puts needless load on the tenant. I want a report to be able to reuse earlier analyses of unchanged saved versions, so that only newly saved flows are downloaded, and I also want a way to force a full read. The JSON output should also give the uncompressed size of each unused resource and the total per flow, so the waste can be weighed.

Today the report reads every flow's archive (the "/$value" request) on each run. The JSON entry for a flow lists unused resources by name and type only. The worker-level memory hooks are being added elsewhere. There, a flow is remembered by id and version, and an "Active" draft is never stored. The CLI side has to wire in the new options: --cache-dir picks the folder, and --no-cache reads everything fresh and leaves the cache untouched. The two options conflict with each other and with --journal. The JSON also carries per-resource "bytes" and a per-flow "bytes" total taken from unused_sizes.

I want an end-to-end CLI test that proves the cache works across separate runs, not just inside one worker. The key is the saved version, so the test has to change a version. The plan is to set up two flows, run once with --cache-dir on a temp folder, and count archive downloads by collecting request targets that end in "/$value", clearing the recorded requests after each count. The first run should download both archives. Then B is replaced with version 1.0.1 and the run is repeated. Only archive_target("B", "1.0.1") should be fetched.

A's entry in the second run should equal A's entry from the first run exactly, because a cached analysis must serialise the same way as a fresh one. This includes the sorted unused list with its byte counts, 14 for Junk and 13 for Old, and the flow total of 27. Last, a --no-cache run should fetch both archives again. expect_only_reads confirms nothing was written to the tenant. I compare the whole flow object rather than single fields so that any drift in the cached form shows up.